A RealAudio file cut short after its header, before the audio that header counts, currently gets a General OverallBitRate computed from the few bytes the copy kept. Its rate should instead be that of the file the header describes, meaning the header plus its stated audio. That way a truncated copy reports the same overall rate as the full file.

Today Analyse takes the duration from the header: audioBytes over bytesPerSecond. It sets both the audio stream duration and the General Duration that way. The overall bit rate, though, is probably derived elsewhere from the real file size. So a copy holding only the header gets the right duration but a tiny overall rate. The header parsers can find where the audio begins from the header's size field, so I store that as headerEnd. For version 3 it is the size field plus a base of 8. For versions 4 and 5 it is the 32-bit header size plus a base of 16, which means reading that field instead of skipping it.

With headerEnd known, I set OverallBitRate from headerEnd plus audioBytes over seconds. I sum in 64 bits so it cannot overflow. I only do this when the source size is at least headerEnd and below that sum, so a complete file keeps its measured rate. A file cut inside the header also stays as it is, so the existing cut-header test still holds.

The test should take a version 4 file cut exactly at its header end. It should expect Duration 140991, OverallBitRate 39971 (94 plus 704352 bytes over that duration), and the audio BitRate unchanged at 39965.